When a tile enters the faint state (or the silent flip-to-face state), its first frame is still drawn at full opacity and only appears faint from the next frame. This causes a visible one-frame flash. A faint tile should look faint from the very first frame it is in that state.

Right now clsTile::Draw draws mUnderLayer, mCurrentClip and mGolden first. Only after that does it work out the alpha: 0.5 when mState is kTileStateFaint or kTileStateSilentFlipToFace, otherwise 1.0. It then calls SetAlpha on the under layer and the current clip. So the alpha set in one frame only affects the next Draw, and the first frame after a state change uses the previous alpha. It also works in reverse: a tile leaving the faint state stays faint for one frame.

The fix is to compute and apply the alpha before the draw calls, so each frame draws with the current state's alpha. I could set the alpha at the points where the state changes, but those points are probably scattered. Keeping it in Draw keeps one source of truth. mGolden and mBombGlow still get no alpha change, as before. A test should check that the clip's alpha on the very first Draw after entering faint is 0.5, and is 1.0 right after leaving it.